The node list is awkward to use from the keyboard. When focus reaches the list, a row shows as current but nothing is selected, and then Enter and Space do nothing. Tab also reaches the list before its toolbar, and the list has no context menu, so neither the Menu key nor a right-click offers the item actions. Enter and Space should act on the current row. Tab should go through the toolbar first, then the list. A context menu should offer the item actions, described plainly, for the row under it. Host windows need a way to put focus on the list.

Today the key handler in the list's view sends Return and Enter to FOpen and Space to FRead. Those probably act on the selected row, through SelectedRow. When the list gets focus from Tab or from code, Qt makes the first row current but selects nothing, so SelectedRow returns -1 and the key press is lost. The fix is small. Before either call, I select the current row if nothing is selected. I will use a shared helper, SelectCurrentRowIfNoneSelected, placed next to SelectedReportRow. The stat list and the channel detail window have the same gap with Enter and Delete, so they can use the same helper. It only adds a selection when there is none, so a selection the user made is never replaced.

For Tab order, Qt's default focus chain follows the order the children are created. The constructor builds the list first, then the actions, then the toolbar, so Tab lands on the list first. I could keep that build order and call setTabOrder. But reordering construction keeps the chain right without extra bookkeeping when controls change, and a comment saying why is enough. The catch is that BuildActions does two jobs. The host actions must exist before BuildToolbar uses them. The item actions are tied to FList, since the context menu reads them back from FList->actions(), so they need the list to exist. I will split BuildActions into BuildHostActions, run before the toolbar, and BuildItemActions, run after BuildList. Same actions, new order.

The context menu uses Qt::CustomContextMenu on the list and a ShowItemMenu slot. If the point is over a row, that row becomes current and the only selection, which matches how right-click works elsewhere. If the point is not over a row, for example from the Menu key or a click in empty space, I fall back to the helper. If nothing is selected even then, as in an empty list, no menu appears. The entries come from the list's own actions and use each action's tooltip as the caption. The toolbar captions are short names, while the tooltips say what each action does, which reads better in a menu. The menu just triggers the same QAction, so the guarded handlers run as they do from the toolbar. I also give the menu an object name so it can be found.

Host windows need to hand focus to the list without reaching into the widget, so TmodNodes gets a public FocusList, and TmodStatList gets one as well. The class comment should describe the Tab order and the menu.

For tests, the keys test should call FocusList and confirm the list has focus, row 0 is current, and SelectedRow is -1. Pressing Space should then set the first node's HasBeenRead. A new test sends a context menu event over node 14's row and reads the popup's captions, which should be the four tooltips in order. It then picks "Download URL of this node" and checks that the row is now selected and that IsDownloaded for node 14 is stored as 2.